In the report-form manager, the header list is always opened the same way, even when a filter or a subtree narrows it. The ids of the whole list are fetched first, then the rows of the first part, and the rest is read only as the user scrolls. A narrowed list is usually short, so this costs an extra round trip for nothing. A short filtered list should be read whole at once. A long one should still be read in parts. Either way, the rows and their order must match the plain filtered list.

Right now RefreshHeadList always takes two steps. It calls FormHeaders_ListKeys for every id under FConditions and rootCode, then FormHeaders_ListRows for keys.mid(0, kHeaderListBatch), then runs DropMissing and opens the list. The remaining rows are read later, while scrolling, or when a search or the current row needs them. That is right for the full list. But with a filter, or with a subtree in modes 1 and 2, the result is often small, and the two-step read still pays for two statements plus the lazy paging.

My plan is to try a single bounded read first, but only when the list is narrowed, meaning FConditions is non-empty or rootCode is set. The new data-module call selects FIRST limit+1 rows using the same HeaderListQuery and HeaderListColumns. If more than limit rows come back, it discards them and reports "not whole". In that case the code falls back to the current key-then-batch path. If it fits, I build keys_ from the HEADID column of those rows. I skip DropMissing in that case, since every row was just read with its key. I am not taking the simpler route of always counting first: that is still an extra query. One query with limit+1 answers "does it fit" and hands over the data in the same step. The row order must match FormHeaders_List, so that the lazy parts and the one-piece read agree. An invalid condition or a limit below 1 sets the usual error text and fails.

The test applies a short filter (">=01.2020") and a long one ("<01.2020"). It compares HeaderCount against the plain FormHeaders_List result. It checks that the dataset holds either all rows or exactly kHeaderListBatch. After scrolling to the end, the ids must equal FormHeaders_List's order. No dialog may appear.